When a client pipelines many requests and never reads the answers, the server keeps writing until the socket buffers between them fill up. Its worker then stays blocked on that one connection. With a single worker thread, every other client waits until the stalled client starts reading again or goes away. The server should stop tying up a worker on a connection whose output is full. It should hand the thread to other clients and pick the stalled connection back up once it can take more. The answers must still arrive complete and in request order.

Today a connection that receives a burst of pipelined requests probably gets served by a worker that writes each answer in turn and blocks once the kernel send buffer and the peer's receive buffer are full. That is the whole problem. If the client never reads, the write never completes, and the worker belongs to that connection indefinitely. With `--threads 1` the server is effectively down for everyone else. The fix I want is for the connection to give up the worker when a write would block, and to be woken again by the event loop when the socket becomes writable. After that it resumes the pending answer and then the queued requests where it left off. I still need to check how the connection's state machine and the poller are set up, and whether parsing of the next pipelined request waits until the previous answer has fully drained.

Adding more threads or putting a timeout on the blocking write would not help. More threads only push the same starvation further out. A timeout would either drop a client that is perfectly legitimate and merely slow, or still hold the thread for the length of the timeout. Parking the connection on writability is what lets one thread serve many clients. Ordering matters here. The answers to pipelined requests must go out strictly in sequence, so a partially written answer has to be remembered and finished before the next request is even processed. The last request carries `Connection: close`, so after its answer the server should close the connection. The client then sees EOF only once everything has been delivered.

The test pins this down end to end. It starts the server with one thread and builds 2000 GET requests, each padded with an 8000-byte header, which comes to roughly 16 MB of answers. That is more than the socket buffers hold. A separate thread sends the burst, because the send itself may block once the server stops reading. The test needs the fd to poll FIONREAD, so RawConnection gets an `fd()` accessor, and the file needs `<sys/ioctl.h>`. The test waits until the queued byte count on the client side is positive and stops growing, which indicates the server is stalled on output.

Once stalled, a second client must get a 200 for `/served` within the deadline. Finally the test drains the stuffed connection and counts exactly 2000 "HTTP/1.1 200 " answers. It also checks that the echo for `/many/0` appears before the one for `/many/1999`, which confirms the order of the first and last answers after the resume.